Every command goes through a call that takes five loose byte fields and a retry count and hands back only the raw response text. Each caller then works out for itself what that text means. The transfer sequence does it one way, the instrument finder another, and the serial layer keeps its own per-protocol branches for addresses and RTU silence. That means the same protocol knowledge is repeated and can drift. I want each protocol's framing, response judging, operator message ids and line rules kept in one place. A command should come back already judged, with outcome, values and refusal code.

At the moment `sendItemCommand` takes the instrument, sub-address, command code, item, data and retry count by reference. It rewrites them into protocol fields: KORVAN letters and a space sub-address, or Modbus hex addresses with a quantity added to reads. It then calls `sendCommand`, which builds the frame through `framing::buildRequest` and returns text. After that, `classifyResponse(text, protocol, command)` turns the text into a message id. Everything past that point is redone by hand. The transfer `exchange` decodes the data field and picks `kResponseChecksum` or `kResponseCommError` depending on whether the protocol is KORVAN. The finder's `judgedByText` tells refusals apart by a leading NAK or by "83" at offset 3, and reads the refusal code at offset 8 or offset 5. `SerialComm` branches on protocol for the line assembler address, the RTU silence and the quiet-line wait.

The root cause is that protocol knowledge has no home. It lives wherever a caller happens to need it. I could keep the field-based call and add more helpers beside `classifyResponse`, but the callers would still branch on the protocol number. Instead, I'll put one object per protocol behind `codecFor(ProtocolNumber)`. It frames a `Request` and judges text into an `ExchangeOutcome`, giving the refusal code on request. It also maps an outcome to a message id, decides broadcasts, reports the frame gap, and says whether a miss leaves an answer owed. `sendCommand` takes the `Request` and returns an `ExchangeResult`. The finder's text judging and probe observer go away, and the transfer exchange reads `result.values` directly.

Some edge cases need to be kept deliberately. An unknown protocol gives no codec, so nothing is sent. RTU cannot delimit the answer to code 07, so that frame comes out empty. A KORVAN letter like "q" has no Modbus frame. A read whose data field is not four hex digits must not become a value. It has to judge as a checksum error under KORVAN, and under Modbus it still lands on the single comm-error message. Modbus tells refusal, checksum and silence apart as outcomes but maps all of them to `kResponseCommError`. KORVAN keeps `kResponseNak`, `kResponseChecksum` and `kResponseNone` distinct. A write to station 0 under Modbus still ends as a broadcast, except when the device is lost.

Besides this test file, the serial layer needs the most work. `judgeStale` has to take the codec's line assembler, and `rtuSilenceNs` can forward to the RTU codec's gap. `waitQuietLine` uses the codec gap except on network transports. A closed port still returns a judged result. The finder and transfer code lose their includes of the classification and framing headers. The fake communication object probably needs a way to judge a given text through the codec, and `extractData` must become callable there so call order can be recorded.

The tests should pin frames as byte-exact vectors, with checksums worked out apart from the program's own checksum code. Those cover the KORVAN spacing for instruments 0, 1 and 95, the read quantity for ASCII, RTU with count 10, and the empty frames. A call-order test checks resetExchange, dropStaleInput and sendCommand, with extractData added only when a read judges good or the data field turns out damaged. Writes, refusals and silence never extract.

The response table keeps the old texts and adds both the outcome and the message id per codec. It also checks that refusal codes come out ("02" for KORVAN, "03" for RTU) and that exception 03 reads as a count refusal. The line rules check covers broadcasts only at Modbus station 0 and a 3645834 ns gap for RTU at 9600 baud with 10 bits, against zero for the others. KORVAN asks again on an ESC-led answer and RTU does not. The RTU echo probe is a read of the written register, and KORVAN has none.